Writing a document to a pieces callback still builds the whole text in memory before handing any of it over. For very large documents that means holding the full output at once, which is exactly what the pieces writer is meant to avoid. The callback should receive the text as it is produced, so it never sits in memory whole. The existing promises should hold as far as possible: a failed write hands over nothing, and the total size is already known during every call.

Right now `KyTopLevelXMLWriter` built with a `Pieces` callback makes the whole document first and only then hands it out in pieces of up to a megabyte. The text is not copied into one array, but it is still held whole, so peak memory grows with the document. `writeOnce(bool stream)` only chooses between the stream and the single-DOM path. It has no notion of where the text goes.

Simply handing pieces over as they are made, in one pass, would break two guarantees callers probably rely on. A failed write would have already handed part of the document, and `outputSize()` could not give the full size during the calls. So I plan to make the document twice. The first pass only counts the bytes and drops them, which proves the document can be written and gives its size without handing anything. The second pass hands the text on as it is made. `writeOnce` gets a second argument, a small enum that says whether to keep the text whole and then hand it on, count it, or hand it as made. The existing keep-whole behaviour stays available for the other outputs. The cost is twice the time of one making, and the header comments on the constructor and on `write()` need to say so.

One edge case cannot be closed. If memory runs out during the second pass, part of the document has already been handed, and the comment has to admit that. Identifiers should reach the object table only after the last piece, so a failure never leaves the table half-updated. Tests should check four things: the concatenated pieces match the buffered output, no piece is larger than a megabyte, `outputSize()` already gives the full size on the first call, and a write that fails in the first pass hands nothing and leaves the object table unchanged.